The bed dialog loses or corrupts data in several ways. Text typed and then the window closed by its frame never reaches the bed. Moving between beds recaptures a bed even when nothing was typed, so a bed whose colour is not in the table gets another colour written over it. Warning marks on bad boxes show on the wrong bed or vanish. Top, base, ages and porosity silently read "1,5" as 1, and an empty box still counts as 0 in the percentage mix. The dialog should only store what the user actually entered, and say clearly what it did with it.

Right now `captura(banco_mostrado_)` runs on every scroll of `HScroll1` that the dialog does not make itself, and on `Command2_Click`, whether or not anything changed. That is harmful because `muestra_banco` only sets Combo2's text when the bed's colour matches a row of `tabla_colores`. For any other colour the combo keeps the previous bed's name, and the next capture writes that colour into this bed. Closing the dialog from its frame captures nothing, so typing is lost. I want a `pendiente_` flag that is set by `textEdited` on every box and on the combos' line edits, and by `activated` on the combos. It is cleared at the end of `captura` and of `muestra_banco`. A `captura_pendiente` entry point then replaces the unconditional captures in `HScroll1_valor_cambiado` and `Command2_Click`, and is called from a new `closeEvent`. It is public so the main window can flush the dialog before commands that read or replace the column. `Form1::captura_dialogo` and `puede_dejar_la_columna` already rely on that.

A new bed is a special case. `HScroll1_Change` fills Text2 and Text5 with the previous bed's top and top age, and that suggestion should be stored as if typed. So when `p > s_.n_bancos` I set the pending flag after filling. For the colour, `muestra_banco` shows an empty name when the colour has no entry, which makes capture's name loop match nothing and keep the colour. It also paints the swatch with the bed's own colour, so the swatch painting becomes a shared `pinta_muestra`.

Marks are the second problem. Today `lee_casilla` sets a stylesheet and tooltip on the widget, and `muestra_banco` wipes marks on Text8 to Text12. So a refused value on bed 3 either disappears or, on the leading-number boxes, never existed. I keep marks per bed in a map from bed number to a map from box to text and reason. On display, `muestra_banco` puts the refused text back into the box with its mark, so the user sees what they typed and why it was not taken. `lee_casilla` needs the bed number, and its messages name the bed and the value it keeps. The suggested Text2 and Text5 on a bed change must be unmarked, since they are fresh values.

For Text1 to Text6 the behaviour stays "store the leading number", because existing columns depend on that. But it should be said aloud. `lee_inicial` uses `lee_numero_inicial_con_resto` and handles three cases. A value that overflows a single becomes infinite after the cast, so I refuse it and keep the field. A text with no number is stored as 0 and marked. A trailing rest is marked, with a specific hint when it starts with a comma, since that is the usual decimal-separator slip.

The percentage mix in `captura` currently reads refused boxes by their leading number through `lee_numero_inicial`, so an empty one counts as 0. Instead it should use what the bed keeps when `lee_numero_completo` fails, because that is what is actually stored. The enabled state of Text9 to Text12 follows Combo1 only during a capture. I connect `editTextChanged` to a `habilita_porcentajes` that compares against `kPorcentual`. `muestra_banco` also recomputes the Label19 sum check for the bed shown, so it no longer lingers from another bed.

Two smaller usability fixes belong here. Combo items get cut off, so an overload of `ajusta_al_ancho` steps the font stretch down from 100 to 60 until every item fits the edit field. Command2 gets `setAutoDefault(true)` so Enter presses it. For tests, the existing out-of-table colour test should now expect an empty name and the swatch in the bed's colour. The empty-box test should expect the mix built from the bed's kept 30 % sandstone. I would also add tests that scrolling without typing leaves the bed untouched, that closing captures, and that marks follow their bed.